Each solve looks up every component's kind row by its kind string, and it does so more than once: when the terminals are wired, when the wiring is checked against the current states, and when the circuit is built. The analysis loop re-solves after each lamp burns out, so these string lookups repeat many times for the same parts. The kind text should be resolved once per wiring, with no change in which row each part gets or in the results.

Right now wire_terminals, WiredTerminals::fits and build_circuit each call find_kind_row(kind, state) for every component. That call hashes the kind string into the table's per-kind map and then scans that kind's rows for the one whose state range holds the state. A part's kind doesn't change between solves, only its state does, for example a lamp set to 7 when it burns. So the hashing is wasted work after the first time. The header will split the lookup into find_kind_rows(kind), which returns that kind's rows in table order or nullptr for an unknown kind, and row_for_state(rows, state). I'll have wire_terminals store the rows pointer per component in a new kinds vector beside marks. Then fits and build_circuit only pick the row by state from that stored pointer.

This is safe because the pointers point into a function-local static map, so they stay valid for the program's life. An unknown kind keeps behaving as before: row_for_state(nullptr, …) gives nullptr, so its marks stay null and fits compares null with null. There is one assumption to check. fits indexes kinds[i] after checking only that components.size() matches marks.size(). That is sound if every WiredTerminals comes from wire_terminals and components never change kind in place. Otherwise fits would keep trusting stale rows, so any code that edits a component's kind needs a look. Tests should confirm that burning a lamp still changes the row it picks, and that unknown kinds still give no terminals.